Every update and query should leave a line in a service record, and that line should say which physical device the port belonged to. The device is described as its system location, description and manufacturer. The tooltip text already builds that description, but only behind the "COMn: " port prefix, so nothing else can get at the bare device description.

Today portToolTip(const MapEntry&) puts together a list of parts: the device's systemLocation, then its description and its manufacturer when each is non-empty. It joins them with ", " and puts the upper-cased port name and ": " in front. The service record line wants the same device description, but without the port prefix, because the record has its own port field. Both the command line and the window (which looks the device up by the COMn number) need to fill that field. I don't want a second copy of the empty-field rules that could drift from the tooltip. So I'm moving the join into a free function, deviceText(const SerialDevice&), declared in the header next to portToolTip, and making portToolTip call it.

The tooltip output has to stay exactly the same. That includes the case where description and manufacturer are both empty, which leaves only the system location. A test should check deviceText for one device with all three fields set and one with only the location. It should also confirm that the portToolTip result still matches the format in the header's "COM33: ..." example.